Screen readers get nothing useful from the 2D list control. It doesn't answer accessibility queries, it doesn't report when it gains focus, and it stays silent when the selected line changes, whether by keyboard or by click. Users who rely on assistive technology can't tell what the list holds or where they are in it. The list should expose itself to screen readers and announce focus and selection changes, the same as the toolkit's other controls now do.

List2DProc sends WM_GETOBJECT to DefWindowProcA through the default branch, so the only accessible object is the generic window one. WM_SETFOCUS only calls SetControlFocused. CursorMoved updates topLine and the scroll position, invalidates, and notifies kList2DCursorMoved. List2DOnClick sets selectionFirst/selectionLast and fills the context. Neither one raises an accessibility event. I'm following the pattern used for the 3D list: a separate list_2d_accessibility unit that provides List2DAnswerAccessible for WM_GETOBJECT, List2DAnnounceFocus on WM_SETFOCUS only (not WM_KILLFOCUS), and List2DAnnounceSelection. The 3D list wraps its whole proc and compares a before/after spot. The 2D list has two clear choke points where the selection changes, CursorMoved and List2DOnClick, so I'll announce at each one rather than restructure the proc.

I'll announce after the selection fields are set and before Notify, so a screen reader queried during the owner's callback already sees the new line. A click that only extends the selection still has to announce. The selection probably also changes through other paths, such as programmatic setters, which still need a look. Tests should check that WM_GETOBJECT returns what List2DAnswerAccessible returns, that focus fires exactly one focus event, and that arrow keys and clicks each produce one selection announcement that names the new line.